Duplicating or pasting many elements in a large sign in the designer does work that grows with the square of the element count. Each new element's default name is found by scanning every name in the list again, and the paste check for clashing names does the same. On signs with hundreds of elements these commands become slow. The work should grow with the number of elements involved, and every element should still end up with a name of its own.

Right now Duplicate calls AssignDefaultName on each copy, and Paste calls FindByName and then possibly AssignDefaultName on each added element. Every one of those calls probably walks the whole list through TakenNameNumbers or FindByName, so a batch of k new elements in a list of n costs about k·n name looks. NamesLookedAt counts exactly those looks, so a test can check that the cost stays near linear instead of timing it. I plan to read the numbers taken for each kind once and then mark each assigned number as taken in that cached vector. That way the next element of the same kind skips it without another scan.

The catch is the size of the vector. TakenNameNumbers sizes it to the element count plus 2. During Duplicate the copies are added one after another, so the list grows past that size. I pass an atLeast bound of the count plus the elements still to come plus 2. If more elements arrive than were announced, the helper rescans with twice the bound, and that rescan sees the names given so far because they are already in the list.

For Paste I build one case-folded map from name to the first element with that name. An element keeps its name only if it is that first one, which is what FindByName returned before. The name comparison stays case-insensitive. SelectInRect also calls Contains for every element, so I switch it to a hash set. Tests should assert distinct case-folded names and a name-look count that stays bounded for large pastes and duplicates.